During a background save, adding a member to a to-many relationship of an object the save is writing blocks the main thread until the write ends. The card file import therefore cannot read the next batch while SQLite writes the previous one. When the store writes that to-many from the other side, such changes should go ahead during the write. They must stay correct afterwards: kept as unsaved changes and saved next time.

Today storeAdd and storeRemove start with awaitBackgroundSaveOf, which finishes the background save whenever the owner is among the objects being written. Linking a freshly read recipe into a collection that the running batch also touched therefore stalls on the write. That is what keeps the import from overlapping reading with saving. For many to-manys, though, the write does not touch the owner's row for that relationship at all; the key lives on the other side. In those cases the member list can change in memory safely, as long as the context remembers what changed after the write took its snapshot.

So I replace the wait with a call to changesMembersDuringWrite(this, relationship). The context decides: either it waits as before and returns false, or it allows the change and returns true. After the members change, whether partial (a fault) or loaded, I report the change with noteMemberSince(this, index, target, joined) so that finishBackgroundBatch can rebuild m_originalToMany. That rebuild is the current members, less those that joined since, plus those that left. The object then goes back into m_changed if it is updated. Undo registration stays as it is. A test should add members during a background save and check that the save does not block, that the object is still changed afterwards, and that the next save stores the new members. It should cover a faulted owner, an add followed by a remove, and an owner that is deleted during the write.